The Preferences window should always show its fixed English text. Today its title, heading, option labels, folder label, browse-button tooltip and the "Clear History" and "Done" buttons all go through the translation machinery, even though the window is meant to be English-only. That costs a translator lookup for every string each time the window is built. It also marks these strings as translatable, so they show up in translation catalogs that nobody maintains. The wording and layout must stay exactly as they are. The strings should simply become plain fixed text.

Right now the `ODSettingController` constructor builds every visible string with `tr(...)`. That covers the window title, the bold "Preferences" heading, the two switch descriptions, the "Export folder" caption, the tooltip on `_browserBtn`, and the titles of `_clearHistoryBtn` and `_closeBtn`. Each of those calls goes through `QCoreApplication::translate` at run time and walks whatever translators are installed. It also flags the string for translation extraction. This window is English-only, so all of that work buys nothing. It is part of the same cleanup I'm doing elsewhere, such as memoising `QFontDatabase::hasFamily` in `LXStyle::namedFont` and dropping an unneeded media dependency for the default thumbnail.

The fix is to replace each `tr("...")` with `QStringLiteral("...")`. The text stays byte-for-byte identical, and the strings become compile-time constants with no lookup and no heap allocation. I considered keeping `tr()` and just not shipping catalogs. That still pays the lookup cost and still leaves the strings looking translatable to anyone reading the code. A plain `QString` built from a `const char*` would drop the lookup but still allocate and convert at run time. `QStringLiteral` is already used in this constructor, in `setObjectName` and the stylesheet, so using it here matches the existing style.

The risky case is a translator that really is installed and carries entries for these strings. If so, this change would quietly switch the window back to English, so I still need to check whether any .ts/.qm files reference these source texts under this class's context. I also need to leave the empty strings alone. `_countTipLabel`, `_countLabel` and the `_browserBtn` title are built from `QString()` and are presumably filled in elsewhere. That fill-in code may also use `tr()`, which I should look at so the window doesn't end up half-translated. Geometry, font sizes and colours stay the same.

Nothing else in this constructor needs to change. If any other preference-related code builds matching strings with `tr()` and compares them against these, the comparisons would still hold, because the source text is identical. Once the strings are gone, the stale entries in any catalog files should be removed.

A test should build an `ODSettingController` and check that `windowTitle()` is exactly "Preferences". It should check that the browse button's `toolTip()` is "Choose the export folder", and that the two text buttons read "Clear History" and "Done". It should also find the labels with the two switch descriptions and "Export folder" by their exact text. Ideally the test installs a dummy translator that maps these strings to something else and confirms the window still shows the English text.